The widget-fit check in the language tests guesses the width a button needs. Any button that is neither a push button nor a radio button is measured as if it had a check box mark. A tool button or other plain button is therefore held to the wrong width. The check should give radio buttons and check boxes their own mark and spacing, and measure every other button like a push button. The language test also only shows that "&Game" comes out different under a foreign locale. It should show that a known text comes out as its actual Portuguese translation.

Walk goes through every child widget of a window and records, for each visible text, the width the text needs and the width it has. The test can then flag texts that do not fit. Labels without word wrap compare their text against the contents rect less the margins. QPushButton gets its text width plus 8. Every other QAbstractButton falls into one branch: it takes the exclusive-indicator metrics if it is a QRadioButton, and the check box indicator metrics otherwise. Group boxes get their title plus 8. Tab widgets, tree widget headers with interactive sections, and "cbo" combo boxes have their own branches.

The fault is in the fallback branch. "Not a radio button" quietly means "a check box". A QToolButton, or any other QAbstractButton that is not a push button, is charged PM_IndicatorWidth plus PM_CheckBoxLabelSpacing for a mark it does not draw. The number may pass today by luck, but the test is not measuring what it claims to.

I want the mark to be chosen by asking directly what kind of button it is. Radio buttons use the exclusive-indicator width plus the radio label spacing. QCheckBox, which I now cast to explicitly and so need its header for, uses the indicator width plus the check box label spacing. Anything else gets the same 8 that push buttons and group boxes already get. Once that holds, push buttons, other buttons and group boxes differ only in where the text comes from, button->text() or the group box title. So I merge them into one branch instead of adding a fourth near-copy of the same add call. I work out the mark up front for each widget. That costs two casts and a few metric lookups, which is nothing in a test. Labels stay first in the chain, so nothing moves between branches except plain buttons, which leave the check box arithmetic. Push buttons and group boxes keep exactly the widths they had. The tab, tree and combo branches do not change.

For the language check, the old assertion only said that translating "&Game" in the frmMain context no longer gave "&Game" back. Any loaded catalogue, even a wrong one, would satisfy that. Just before it, Install({"pt-BR"}) is expected to return "pt_BR", so the Brazilian Portuguese catalogue should be the one in effect. Comparing translate("Pictures", "Throw") against "Lançar" ties the test to a real entry. It will catch a catalogue that loads but is the wrong language or is out of date. I should confirm that the Pictures context really carries that string in the pt_BR file. Otherwise the test pins a translation that does not exist.

Other tests in the project are being tightened in the same spirit: exact rows per filter instead of truncated summaries, and figures checked through the statistics window. They do not depend on Walk, so I need not touch them here.

The fit test should now pin down three things. A tool-style button is held to its text width plus 8, not plus a check mark. Check boxes and radio buttons still include their own indicator and spacing. Push buttons and group boxes produce the same needed widths as before. The translation assertion should fail clearly if the pt_BR catalogue is missing or stale.